When a workbook cannot be opened because a symbolic link on its path belongs to another account and the program declines to follow it, the user still sees the generic "open failed" message. That message suggests the file is not a workbook. The open-failure message should say that such a link was refused and name the account that owns it, so the user knows the real cause and can act on it.

Today OnOpenDocument shows LanguageText(IDS_OPEN_FAILED) whenever data.Open fails, whatever the reason. The path walk in FileOps now distinguishes links it trusts, meaning the user's own links or root's (IsOwnLink), from links it will not follow, and in the second case it records a LinkRefusal. That information never reaches the user. I want a small helper in the anonymous namespace, OpenFailureText. It re-resolves the path with FileOps::Resolve using LastLink::FollowToRead, since opening is a read. If the result's error is FileOps::ForeignLink, it returns CFileException::LinkRefusalText(at.refusal), which presumably already formats the owner and the refusal for save errors. Otherwise it falls back to IDS_OPEN_FAILED. That means including CFileException.h and FileOps.h.

I chose to resolve again at failure time rather than thread an error out of data.Open. That keeps Open's interface untouched, and the extra walk only happens on the failure path. The catch is that the path could change between the open and the message. That would only affect which message is shown, and whether the resolve here matches what Open did still needs a look. A test should open a path through another account's link and check that the refusal text is shown. It should also check that a plain non-workbook file still shows the generic message.